On MariaDB, a table with generated columns cannot be deduplicated properly. This includes stored columns such as `twice INT AS (a * 2) STORED` and virtual ones such as `m INT AS (n + 1)`. The copy, the table of removed rows and in-place cleaning all try to write every column. MariaDB does not accept explicit values for generated columns, so these runs fail.

Generated columns should be read like any other column but computed again by each table that is written. After a copy, new inserts should get correct generated values. On PostgreSQL, identity and generated columns should keep being checked as part of the copy taking the source's place.

Today `MariaDbPlan::run` takes `columns` from `Db::NamesOf(table)` and uses that one list for every write. It passes `columns` to `insertFirstRows` on the plain path and to `insertKeptRows` when rows are judged or the table has no key. It also passes `columns` to `insertRemovedRows` for the removed-rows table and into `cleanInPlace`, which uses it again for `insertRemovedRows`. That list names every column the read sees, generated ones included. MariaDB will not take a value written into a generated column, so the insert probably fails, or at best is not what the user declared. The read side is fine: generated columns may be shown and may serve as judged columns. Only the lists of columns being written are wrong.

I want a second list that holds only the columns a table actually stores values for. `NamesOf` describes the read, and that read carries no information about how a column is generated. Filtering it would mean guessing, so I would rather ask the catalogue directly. I'll give `MariaDbDialect` a `writtenColumns` query: column names from `information_schema.columns` for the table, filtered with `is_generated = 'NEVER'` and ordered by `ordinal_position`. A `Db::WrittenColumns` helper will run it through `firstColumn`, binding `table_name` the same way `ColumnList` does.

In `run`, I'll compute `written` from `inputs.sourceTable` next to `columns`. I'll pass it to both kept-row inserts, both removed-row inserts and `cleanInPlace`, whose parameter I'll rename to `written` so the intent is clear. I could instead write `DEFAULT` into the generated positions. That would tie every insert builder to per-column knowledge, whereas leaving the columns out lets the target table compute them with no extra work. The dialect's base interface probably needs the new method declared as well, and the PostgreSQL dialect may need a matching entry; I still need to check that.

The edge cases sit in the MariaDB paths. The keyless path copies rows into the session's own numbered table and inserts from there, so `SELECT *` still carries the generated values and the explicit column list drops them. The removed-rows table is built from the source's shape, so it must also recompute its generated columns rather than receive them. Virtual and stored columns both report something other than `NEVER`, so one filter covers both. AUTO_INCREMENT continuing past a removed row must not regress.

For tests, I'll extend the MariaDB `counted` table with `twice INT AS (a * 2) STORED`. After the copy and one new insert, the ids and computed values must read `1:2,2:4,4:6`. The keyless `unkeyed` table gets a virtual `m`, with its inserts naming `(name, n)`. That test also writes removed rows into a table per keep mode and checks that their count equals the rows read minus the rows copied. The in-place cleaning test should exercise the same path.

PostgreSQL already has a separate test for identity and generated columns on a small `Gen` table. Its ground is better covered in `theCopyTakesTheSourcesPlace`, where `Emp` already has an identity `n` and where the source gets dropped before a fresh insert. I'll add `g bigint GENERATED ALWAYS AS (n * 2) STORED` to `Emp` and move the `information_schema` comparison of identity and generation kinds there. The final check will read `id:n:g` and expect `1:1:2, 2:2:4, 4:4:8, 6:6:12`. That pins both the kept values and the value computed for the row inserted after the drop. I'll then remove the standalone slot and widen the test's comment to mention identity and generated columns.